When a new tour's typed number is refused (for example 0), the rules put a number back, and that number can belong to another tour. Storing the new tour should then be refused once, with the taken-number message, and the new tour should stay pending so the user can fix or cancel it. The put-back value should never be judged as fresh input or produce a second message for the one refusal.

Today numberChangeRule guards itself against re-entry with a function-local static `running` flag. That flag only covers this one rule while it runs. When a refused number is put back by some other path, or when the post of a renumbered record fires the change rules again, nothing marks the value as not being user input. The value put back can then be judged again, and one refusal can produce two messages. I want one guard at file scope, `numberPutBack`, set through a small RAII holder, `PuttingNumberBack`. While any rule puts a number back, the number's change rules stay quiet. It restores the previous value rather than clearing it, so nested use works. numberChangeRule checks the flag, then holds the guard for its own work.

The test pins down the exact sequence. It appends a tour next to tour 1 and types 0. It expects exactly one error and the field put back to 1. It clears the boxes and posts. The post must throw DbError with NumberTakenShortText and show no further error message. The table must stay in Insert state, and Touren.db must still hold only number 1.